When a large script is run with its statements read as they are cut, the background thread that cuts it into pieces runs as far ahead as it can. It keeps allocating blocks of pieces for the whole input, even though the runner releases the blocks it has passed. For very large inputs, memory therefore grows with the size of the script instead of staying bounded. I want the cutting thread to stay only a small, fixed number of blocks ahead of the runner when pieces are consumed as they come. When every piece must be read first, behaviour should stay as it is. Destroying the pieces object mid-cut must still stop the thread promptly.

Today the cutting thread fills `m_blocks`, allocating a fresh `ScriptRange` array of `kBlock` entries whenever it reaches a new block. It publishes progress every `kPublished` pieces and checks only `m_cancelled` between pieces. `release(i)` frees blocks up to two behind the one being asked for, unless `m_list` is set. Nothing couples the producer to that release point, so the thread allocates without limit. Release frees memory behind the runner, but the producer can still have the whole script in memory ahead of it.

I'll bound the producer. Before allocating a new block, it waits on a condition variable until the block index minus the released-block count is under a small constant, `kAhead`. The wait also ends if it is cancelled or if bounding doesn't apply. Bounding applies only when `setReadFirst(false)` is called. In read-first mode every piece must exist before the first statement runs, so throttling would deadlock. `m_aheadOnly` therefore starts false, and `setReadFirst` sets it under the mutex. I could make the producer spin or sleep on an atomic, but a condition variable wakes the thread exactly when `release` frees something. `release` only touches its own `m_released`, so I'll mirror it into `m_releasedBlocks` under `m_mutex` and notify. I'll also make `release` return early when nothing would be freed, so it doesn't lock and notify on every call. Only the producer allocates blocks, and the wait happens before the allocation, so `release` resetting earlier blocks doesn't race with it.

Cancellation is the main edge case. The destructor must set `m_cancelled` while holding the mutex and then `notify_all`. Otherwise the producer could check the predicate, miss the store, and sleep forever while `join` blocks. After waking, the producer rechecks `m_cancelled` and returns false rather than allocate. Another edge is `m_list` mode, where `release` does nothing. If `m_aheadOnly` were set there, the producer would stall at `kAhead` blocks. I still need to check whether list mode ever pairs with `readFirst == false`. A further question is whether `setReadFirst(false)` can come after the thread has already started. It probably can, and that's fine: the flag is read under the lock at each wait.

Tests should cover several things. A script of many more than `kAhead * kBlock` pieces should run to completion in ahead-only mode. In read-first mode all pieces must still be available. Destroying `Pieces` while the producer is blocked waiting for room must return promptly. A runner that asks for pieces out to the end should never see missing ones.